The rear wall's name label sits in the wrong place in the room view. The camera looks in through the rear wall, so in wide normal views a label at the top of that wall hangs in the air over the ceiling. In the normal view it should lie on the floor by the rear wall. From overhead it should stand high on the wall, where it can be read.

Today `TViewRoomDressing::Planes()` copies the four wall texts out of `Room_` into `TRoomPlanes`, and `SizeRoom` passes that to `trevona::SizeRoom`. That function always places `RearText` upright at the wall's top, like the others. It has no way to know whether the camera is looking down from overhead. But the right place for the rear label depends on the view, so the dressing has to remember the view and hand it on. I'll keep a flag `Overhead_` on the dressing and copy it into the planes as `p.Overhead`. `SizeRoom` will then orient and place the rear text for either view.

To switch views, I'll add `ShowOverheadView(overhead, size)`. It stores the flag and re-runs `SizeRoom(size)`, because the label only moves when the room is re-sized. The camera code calls it when it toggles down or restores normal altitude. The interface also needs a no-op default. A test should check `RearText`'s height in both views and that it returns to the floor position after switching back.